The movers feed reader hand-builds every error about a bad record. It has its own JSON parse-and-prefix wrapper, its own "invalid type … expected … for `key` … at row N" text, and its own missing-field text. Other readers, such as the device-code login and the Supabase project and org lists, each keep a near copy of the same code. The wording can drift between them, and each fix has to be made several times. Records from outside should be read one shared way, so every "Failed to read JSON" error is worded alike, with no change to what the movers reader accepts or rejects.

Today `read_json` calls `json_io::parse` and adds `texts::failed_to_read_json` to the front of the parser's error. `get_json` and `parse_movers` both use it. `read_mover` checks that the row is an object, then reads each field through local lambdas. `required` reports "missing field `key`" plus `at_row(index)`. `text_of` and `integer_of` use `member` and `whole_number` and report through `expected()`, which builds "invalid type: KIND, expected WHAT for `key` at row N". `parse_movers` keeps a `bad` lambda that adds the read-failure prefix again, both for a top level that is not an array and for any row error. None of this is specific to movers. The other readers repeat the same pieces with small differences, which is the real problem.

The shared JSON header is the right place for the common parts. It gets a `read_json` that does the parse and prefix, a `read_error` that adds the prefix to a detail, and an `invalid_type` for the "invalid type: KIND, expected WHAT" part. It also gets a field reader built from the record's name, its field names in order, and a suffix that ends every error, which here is `at_row(index)`. That suffix is what keeps " at row N" on each message without the field code knowing about rows. I pass the field names in a fixed order and read each field by its position: appId, name, developer, icon, url, genre, rank, prevRank, delta, isNew. The positions have to match that list exactly. A shifted index would quietly read the wrong key.

I could instead keep `expected()` and the lambdas and only move `read_json` out. That would leave the message-building spread across modules, and message-building is the part that drifts.

`prevRank` is an edge case. A missing value and a null value both still mean "not on the chart before", so I fetch it without requiring it. Only when it is present and not null do I read it as an integer, which still fails with a type error if it is, say, a string. The other integers keep the description "a signed 64-bit integer". Before, they were read through `whole_number`. I still need to check that the shared 64-bit reader accepts the same numbers, for example whether a float like 3.0 still passes or is now rejected. I also need to check that the shared text and boolean readers use the wording "a string" and "a boolean", and that they put the " for `key`" part before the row suffix, as `expected()` did.

The shared prefix is "Failed to read JSON: ". I have to confirm that `texts::failed_to_read_json` is the same text, or user-facing messages change. Once every caller has moved over, that constant may have no users left, and that needs a look. The non-array top level becomes `read_error(invalid_type(answer, "a sequence of movers"))`, so its text should come out the same. Row errors are wrapped by `read_error` just as `bad` did.

Tests should pin the exact messages: body that is not JSON, top level that is not an array, a row that is not an object (including " at row N"), a missing required field, a string field holding a number, `isNew` that is not a boolean, and `prevRank` absent, null, and wrong-typed. They should also check that a well-formed row fills every Mover field. The device-code and Supabase readers need matching checks on their own messages.